The test runner can drive a program through a scripted dialogue, but it cannot show what a student's program had actually put on the screen at the moment it stopped to wait for keyboard input. That is exactly where a missing flush shows up: a prompt still sitting in a buffer while the program reads. We want a way to run a program with a list of input lines and get back everything printed at each wait, one snapshot per wait. We also want the option of running it unbuffered, so a test can compare what the program showed with what it would have shown had it flushed.

Today `begin` ignores SIGPIPE, resolves the program path and working directory, and calls `start`, which forks and runs the program with `execl` on the bare path. `run_dialogue` then feeds input against expected prompts. Nothing there tells me when the program is sitting in a read. A prompt that never got flushed still shows up in the final output, so that harness cannot tell a flushed prompt from an unflushed one.

The hard part is knowing that the child is blocked on standard input. I avoid a quiet-period timeout, since a slow program would look idle. I also avoid ptrace, which is far heavier than this needs. Instead I read `/proc/<pid>/syscall` and treat a line starting with "0 0x0 " as a read on fd 0. The syscall number 0 being read is probably an x86_64 assumption, so it is worth a comment or a check later. That alone isn't enough, because the child may be about to get bytes I already wrote. So `waits_for_input` first asks the stdin pipe, through FIONREAD, whether anything is unread, and only then looks at the syscall. In the loop I also require `pending` to be empty, and I check twice with a 2 ms gap so I don't record a read that is about to return. Once the wait is confirmed, I pump output for another 20 ms and record all of `result.out` into `seen`. Then I queue the next line, or close stdin when the lines run out, which gives the program end of input.

For the unbuffered option, `start` gains an optional launcher prefix and builds an argv, switching to `execv`. Because `execv` does no PATH search, I go through `/usr/bin/env` and `/usr/bin/stdbuf -o0` by absolute path. `env` lets me extend ASAN_OPTIONS with `verify_asan_link_order=0`, because stdbuf preloads its library ahead of the sanitizer runtime, and the runtime has to be told to accept that. That relies on the file's `env` helper; it probably returns an empty string when the variable is unset, and I should confirm that. Both env and stdbuf exec in place, so `child.pid` still names the program whose syscall I inspect. `begin` passes the launcher through, and the default keeps `run_dialogue` unchanged.

Edge cases: the loop stops when both output pipes are closed or the deadline passes, and `finish` then collects the status. A program that never reads just produces no snapshots. A program that reads more times than there are lines sees stdin closed after the last one, so its final read returns end of input rather than hanging. The 5 ms pump window is capped at the deadline, but the 20 ms one after a confirmed wait is not, so the timeout can be overrun by up to 20 ms.

Beyond this file, the header needs a `Stepwise` struct holding `seen` and the `Result`, plus a `run_stepwise` declaration with `unbuffered` defaulting to false. The fixture program also needs flushed, unflushed and echo modes.

The tests should pin down three things. A flushed prompt is seen as "int>" at its single wait. An unflushed prompt is seen as empty when buffered and as "int>" when unbuffered, while the final output is "int>14\n" in both cases. An echo run with two lines records three snapshots ("", "a\n", "a\nb\n"), which proves that stdin gets closed after the last line, and exits with status 0.